Across the shell, every result returned by host calls is thrown away with a (void) cast. This covers placing, showing, hiding and focusing views, running scripts in the rail, restoring the main window, closing views, rebuilding the tray menu, notifications, opening things with the default app, navigation, printing and tray tooltips. When any of these fails, nothing records it, so a broken layout or a missing notification leaves no trace. Each failure should be reported with the name of the operation that failed, and today's behaviour should otherwise stay as it is.

In this file, layout_views computes the rail and content widths and calls set_webview_bounds on each view. activate_view shows and focuses the chosen view and hides the others. eval_in_rail runs a script in the rail. show_main_window unminimizes, shows and focuses the main window. Every one of these calls is written as (void)app.something(...), so any error the host returns is lost. The same pattern appears in the window-event, links, downloads, site view, commands and link-view code. Rather than fix each place with its own logging, I want one shared helper that takes an operation name and the call's result, and reports a failure when there is one.

I am not going to propagate the errors. These functions return void, and their callers run from event handlers and invocations that already resolve on their own. Threading results through them would change control flow for no real gain. I am also keeping the calls in the same order and not stopping early. In activate_view, for example, a failed show_webview should still be followed by focus_webview, and one failed view should not stop the others from being processed. The operation string is the host method name, such as "set_webview_bounds" or "focus_window", so a report can be traced back to the call. Both branches of layout_views use the same name, so a report will not say whether the rail or the content view failed.

Each file needs to include the new header. The helper probably has to accept whatever result type these host methods return, and build_tray_menu's type as well, which I still need to check. A test should have the host fail one call and confirm that the named failure is reported once, that the next calls still run, and that a successful call reports nothing.